The main window's layout check still assumes the editor starts at the client's left edge. Line numbers are on by default, though, and they now live in their own window beside the editor. The check should confirm that this window sits in the left strip below the toolbar, matching the editor's height, and that the editor starts just to its right.

Right now the layout test checks that the editor's top is 44 and its left is 0. It also checks that the editor spans to the client's right edge and ends where the status bar begins. In the editor build, CreateChildren turns Scintilla's own margin off with SCI_SETMARGINWIDTHN 0,0. It now creates the separate margin window directly rather than through a hook. When line numbers are visible, g_shell.marginWidth gets a real width, so the editor can no longer start at x 0. The old expectation hides whether the resize code actually makes room for the margin.

I'll first assert that g_shell.marginWindow exists, because line numbers are probably on by default. Then I'll map its rectangle into client coordinates the same way as the editor's. The test should pin left 0, top 44, right equal to marginWidth, and bottom equal to the editor's bottom, with the editor's left at marginWidth. Comparing against marginWidth instead of a literal keeps the test independent of font metrics. The resize handler still needs a look to confirm it places the margin. When the margin is hidden its width is zero, so the editor would again sit at 0.